When the tag code page is changed and the re-read of the files is stopped with Esc, the rows not yet reached keep text decoded in the old code page. Nothing says so. Picking the same code page again does nothing, because the page already counts as set, so those rows can never be fixed short of switching pages twice. Such rows would then be exported or copied with the wrong text. A stopped re-read should tell the user how many rows still show the old page. The next re-read in the same page should carry on with just those rows.

Today CFileList::ReloadRecords sets m_nTagCodePage and walks every item, stopping when m_busy reports a cancel. The records after that point keep their old text, and nothing remembers which ones they are. CFileView::SetTagCodePage returns early when the page equals GetTagCodePage(). After a stopped run that is already true, so the leftovers are stuck. It also marks only rows 0 to nRead−1 as changed, which assumes the rows read are the first ones.

I want a per-record flag, m_bOldCodePage, over a stored index of where the run stopped. On a real page change every record gets marked, and each record read clears its mark. I assume the record-reading path does the clearing, and that still needs a check. ReloadRecords then skips unmarked records and returns 0 early when none are left. GetOldCodePageCount counts the marked ones. An index would break once items are removed or reordered between runs, while a flag on the record travels with it. In the view, the early return now also needs the count to be zero. The changed range becomes the whole list, because the rows read are no longer a prefix. If any rows are left, an information box built from IDS_OLD_CODE_PAGE_LEFT gives the count. That string still has to be added to the resource table.

The list test should stop after one record is read and expect ReloadRecords to return 1 and two rows left. Record 0 should decode as Кино and record 1 should still hold the old bytes. A second call with the same page should read 2 and leave 0, and a third call should read 0. The view test should check the message text and that no box appears once the rest has been read.